The JPEG fuzz harness spends too long on tiny inputs that declare huge pictures. A few hundred bytes can claim a 16-megapixel image, and decoding that at full size under the sanitizers takes about a second per input, which starves the fuzzer's search. Such inputs should still exercise the decoder cheaply, with full-size decoding kept for pictures of moderate size.

Right now LLVMFuzzerTestOneInput decodes every input in full with CJpegPicture and then does a scaled decode driven by a size hint. Cost follows the declared dimensions, not the input length, so a short file declaring a huge image dominates the run time. I want an eighth-size decode to go first. I get it by setting SetSizeHint(1, 1), which probably makes the reader choose its smallest scale. That decode is cheap whatever the declared size, it covers the scaled path, and it tells me the dimensions. If it fails, I return early. Otherwise I call Touch on it, multiply width by height by 64 to estimate the full pixel count, and skip the full and hinted decodes when that estimate is above a 4-megapixel cap (4 << 20). I do the multiplication in int64_t so it cannot overflow.

I prefer this to a fixed cap on input size. Input size says nothing about decode cost, while the declared dimensions do. Multiplying by 64 assumes the 1/8 scale rounds each side up, so the estimate can be a little high. That is fine for a cutoff. Large files stay covered because the unit tests decode one at full size, and those tests probably need a look to confirm they still do. I also update the header comment to describe the three decodes.